Every test that runs the update worker against the simulated synth builds its own worker setup by hand. It takes the synth's facilities, then adds pauses of 1 ms and 2 s timeouts. The same boilerplate is copied from test to test and can drift. The simulated synth should hand out a ready setup, with only the timeout adjustable.

Right now SimulatedSynth::facilities() builds a fresh Facilities value on each call. Its pause lambda records every pause in `pauses` and calls `after_pause` if one is set. Each test then wraps that value in WorkerSetup{os, 1ms, 1ms, 2s, 2s}, and a few tests pass 200ms or 100ms instead. The UpdateWorker fixture also keeps step_timeout and erase_timeout members, both 2s, but no test appears to change them. I replace facilities() with a const setup(timeout) that defaults to 2 seconds and uses the same value for both the step and erase timeouts. No test today sets those two differently, so a single parameter is enough.

WorkerSetup probably holds a reference to the facilities, since tests keep `os` alive as a local. So I store facilities_ as a member that is built in the constructor and captures `this`. That means the header has to include update_worker.h. The call sites in the window test and the worker test then collapse to synth.setup(), setup(200ms) or setup(100ms). The existing tests cover this as they stand: pauses must still be recorded and the failure messages must not change.